The Skype admin page still reaches into the daemon through its old admin-side links, and it pulls the default language from there too. The page output helpers and the settings now live in shared web and process modules. The page should build against those directly, so admin pages stop depending on daemon internals.

Right now this page includes the admin-side PageOutput header and DaemonLinks. ManagerError writes the MANAGER_ERROR catalogue error in the language given by DefaultLanguage(). That accessor comes from the daemon-link layer, and I am pulling that layer out of the admin pages. The output helpers such as WriteCatalogueError now sit in web/pages/PageOutput.h under klv::web. The configured default language is available as g_Config.GetDefLang() from process/settings/Config.h. I could keep a thin DefaultLanguage() wrapper, but the sibling pages are moving to g_Config directly, and a wrapper would keep the old dependency alive. So this page follows them.

I swap the includes, add using namespace klv::web so unqualified calls still resolve, and include ProcessSettings.h, probably because the page used process settings through DaemonLinks before. Nothing else in the file shown needs HtmlEscape, so I don't add that using. A test should check that a manager error still reports MANAGER_ERROR in the configured default language.